The end-to-end setup tests keep their own copies of window-finding, reading, waiting and screenshot helpers. The in-process UI tests have the same helpers, and the two sets drift apart. Both suites should use one shared set of helpers, so that fixes and improvements reach both and duplicated code goes away.

The session header declares WaitForPage, AnswerExitQuestion and AnswerDialog with a default timeout of kDefaultTimeout. That constant comes from the e2e suite's own Wait.h. The shared window probe and waiting headers in uitest now own finding forms and controls, reading text, posting clicks and close boxes, settling and WaitUntil. Once e2e's driving header pulls those in through using-declarations, Wait.h and kDefaultTimeout go away, and the shared name is kWaitTimeoutMs. This header has to follow suit: each default argument becomes kWaitTimeoutMs, which the driving header re-exports into e2e. The header therefore needs no new include and no qualification.

The session source also has to change. Its Press wrapper calls PostClick instead of e2e::Press, the wait for the pages after the first uses kWaitTimeoutMs, and Snapshot calls uitest::SaveScreenshot. There is one thing to verify: kWaitTimeoutMs may not have the same value kDefaultTimeout had. If it differs, a slow Wine start on pages after the first could time out. A test run should confirm that GoToComponents still reaches the components page and that the exit question is still answered within the default wait.